The client receives RTP video from RTSP servers but never sends RTCP receiver reports back, and it sends no BYE when a session closes. Some servers may use these reports to judge whether a receiver is alive or how the stream is doing. We want periodic receiver reports for the video media over UDP and interleaved TCP, a BYE on close, and a way for callers to read reception figures: received, lost, jitter and reports sent.

At present the interleaved handler drops anything that arrives on an odd channel as RTCP, and the UDP RTCP socket's data goes nowhere. Nothing counts video packets for reporting. The per-channel state lives in LiveChannel, so the reporting state belongs there too. Under `receive`, guarded by the slot lock, I am adding an owned receiver object, a reused output string, the clock rate (90000 by default), a UDP destination for RTCP, an interleaved RTCP channel that stays -1 when unused, and a flag so the BYE goes out only once. The pointer stays null when the video media is not reported on. Readers such as GetReception have to handle that case and return zeros.

The send cadence fits naturally into the existing supervision pass, next to the keep-alive counter, as `rtcpCounter`. That avoids adding a second timer. Elsewhere, session installation prepares the state from the description and transport method, the receive paths note video RTP and server RTCP, and Close and the socket-close path send BYE. Tests should check that the counts and jitter are right, that no reports go out when nothing is set up, and that only one BYE is sent.